Several of the engine test sources carry lines far longer than the project's formatting style allows. These are mostly assertions with long streamed failure messages, plus a few loops and initializers. They don't match what the formatter would produce, so anyone who runs it on these files gets a pile of unrelated whitespace changes mixed into their real edits, and long lines are hard to read side by side. The test files should be brought into line with the configured formatting, with no change to what any test checks or to the messages it prints on failure.

The texture tests in this file have overlong lines. `SmallTextureFallbackOrder` compares the loaded texture's `path` and appends a message. `AllFiveHundredSlotsFull` calls `ASSERT_NE` on `KRN_ReadTexture` for each of the `KRN_TEXTUREMAX` slot names. The same test checks the `ACC_DELETETEXTURE` line count, and other tests check the message box count after a missing file and the `ACC_PUTSCREEN` spy line. Each of these puts the whole assertion, with its `<<` message chain, on a single line well past the column limit. Sibling test files have the same issue: the driver-list table, the `GetProcAddress` hook signature, the compose probes, and several `EXPECT_*` calls in the rendering tests.

The cause is simply that these were written without the formatter being run over them. Nothing is functionally wrong. The cost is noise: the next person who formats before committing produces a whitespace diff touching tests they never meant to edit.

I'll let the project's clang-format configuration do the wrapping rather than breaking lines by hand. Hand-wrapping might look fine, but it wouldn't match what the tool emits, so the next format run would churn the same lines again. The goal is a stable, tool-reproducible layout. The result is predictable. A streamed message moves onto a continuation line indented under the macro. An `ASSERT_NE` whose first argument is itself long gets its arguments split one per line, with the message on its own line after the closing parenthesis. Aggregate initializers like the `kLists` table go one field per line once they no longer fit, and a long range-for initializer list breaks after the colon.

The risk to watch is that reformatting must not change semantics. String literals like "the reduced-texture notice and the missing file" and "every slot released at the end" must stay intact and not be split. The `<< c.x << "," << c.y` chains must keep their order. The trailing comment on the `expect` assignment in the axis-order test has to stay attached to its statement. A formatter won't alter tokens, but I'll still read over the result for anything that looks misplaced, especially inside the macros.

For verification, the tests should build and pass exactly as before, with the same counts, the same expected strings, and the same failure text if something does fail. Running the formatter over these files a second time should produce no further changes. That is the real property to pin down, and probably the check a format step in the build would enforce. Other test files may have the same long-line problem and would need the same pass.